The main window's tests never check that text typed into the order's PO number, comment and contact name fields each lands in its own element of the saved orders file. Values with markup characters or apostrophes are not checked either. I want a test showing that such typed values are kept intact and written to the right place when the window closes.

The existing MainWindowTest cases cover a save that fails at close and events that have no action. None of them follows ordinary typing from a keystroke all the way to the saved file. The window probably reads each field's current value when a KeyUp event arrives and stores it in the in-memory order group. Form_Unload then saves that to disk. If two fields share a handler, a value could be mapped to the wrong element and nothing would catch it.

I plan to use a std::map of field name to value. For each field I set its state on surface_.b_ through ApplyControlState, using the name plus GroupId(). I then build the event from Click("fDocB", ...), change its kind to KeyUp, give it a key, and pass it to HandleEvent. After that I expect Form_Unload to return false. I reload the file with testing::ReloadedOrders and check PONUMBER, COMMENT and CONTACTNAME under ORDERGROUP. The comment holds <, >, & and double quotes, and the contact name holds an apostrophe, so the test also checks escaping on the way out. Using three distinct values means a value sent to the wrong element shows up as a mismatch.